Two problems in auth. First, a renewed-but-still-valid ID token is handed out once, and then the next call to idToken() returns something different from the cached value, as if the cache had been emptied. Second, an AuthService pointed at a data directory that cannot be created constructs without complaint, and the failure only appears later. It should fail immediately, with an "internal-error" AuthException, so the host can report it.

In Auth::idToken, the fast path does `co_return m_token;`. In a coroutine, returning a member like that can move it into the result instead of copying it. The first caller gets the token, and m_token is left empty or changed, so a second call within the window no longer matches. Returning an explicit copy fixes it. The test calls idToken twice after the 50-minute advance and expects the same string both times.

For the data directory, Store::open creates the directory and the accounts file, with mode 0600 before SQLite touches it, but it probably runs lazily, so errors come late. I'll move that setup into a static Store::prepareFile that returns the file path. Store::open will use it, and the AuthService constructor will call it up front so internalError() throws there. The test puts a plain file where the directory should go and asks for a path beneath it, so mkdir fails. It then expects the code "internal-error". I need to make sure the later call from open stays harmless when the file already exists.